Every GUI test currently runs under the single suite name GuiTest, apart from a couple of ad-hoc fixtures such as FileDropTest and CommandStateTest. A test run or a failure report therefore says nothing about which class is being exercised. Filtering to "just the dialog tests" or "just the main frame tests" is also impossible without knowing every test name. I want each GUI test grouped under a suite named after the class it tests. Examples are the coefficient, additional-space, text-input, about and dictionary dialogs in this file. This makes results readable and filterable by class.

Right now every test in this file is declared with TEST_F(GuiTest, ...), so gtest reports them all as GuiTest.Something. The same goes for most other GUI test files. The tests do cover distinct classes. In this file the first two and EveryCoefficientSliderNotificationWritesTheBox drive CCoefficientDlg. AdditionalSpaceAcceptsOnlyIntegers drives CAdditionalSpaceDlg. The two text-input tests drive CTextInputDlg. The about test checks the about dialog through a generic QDialog script, and the dictionary test drives the dictionary dialog. None of that shows up in the suite name, so --gtest_filter cannot select by class.

gtest ties the suite name of a TEST_F to the fixture class name. So renaming the suite means having a fixture with the wanted name. I could write a separate fixture with its own setup per class, but every one of these tests needs exactly what GuiTest already provides: StartApp, prompts, Doc(), Trigger, dir and WriteFile. The cheapest faithful route is an empty subclass per class under test, one line each, in the shared fixture header next to GuiTest. The set covers CRecognizeAppTest, CMainFrameTest, CChildFrameTest, CGuiDocumentTest, CRecGraphicsViewTest, CRecResTextViewTest, CVariantsViewTest, CRecentFileListTest, CCoefficientDlgTest, CAdditionalSpaceDlgTest, CTextInputDlgTest, CAboutRecognizeDlgTest, CDictionaryDlgTest, CNoiseDlgTest and CExperimentWndTest. Because they derive from GuiTest with no body, behaviour is unchanged and only the reported names move.

Two existing fixtures already carry helpers of their own: FileDropTest in the file-drop tests and CommandStateTest in the command-table tests. Rather than add a parallel empty fixture, I rename those classes to CFileDropHandlerTest and CCommandTableTest. In the command-table file some tests currently use plain GuiTest while EveryRuleFollowsTheActiveDocument uses CommandStateTest. After the rename they should all sit under CCommandTableTest. That is harmless, because the helper only adds methods. A comment on the new block should mention these two exceptions.

In this file the work is purely the fixture argument of each TEST_F; the bodies stay as they are. Whether a test belongs to a class is a judgement call. I place each test by the dialog it scripts with prompts.OnDialog, or in the about case by what it checks. In other files I place each test by the class whose behaviour it asserts, for example stroke and zoom tests under CChildFrameTest and the text-mode mouse press under CRecGraphicsViewTest. gtest also forbids mixing TEST and TEST_F in one suite, or using two fixture classes with the same suite name. Since each new name maps to exactly one class, that is fine. I still have to make sure no leftover TEST_F(GuiTest, ...) collides with anything.

One edge case is the anonymous namespace. The renamed file-drop fixture lives inside an unnamed namespace in its own file, the command-table fixture sits after its file's unnamed namespace closes, and the shared ones live in namespace guitest. The names must not collide across translation units, and they do not, because each name is defined once. Unused fixtures, such as CRecentFileListTest if no test uses it yet, are just dead declarations and cost nothing.

No new test is needed; the existing tests are the check. The run should show the same number of tests passing, now grouped under the per-class suite names. A filter such as CCoefficientDlgTest.* should select exactly the three coefficient tests here.